When the old mail-office Paradox tables are password-protected, the desktop wizard has no way to ask for that password. Leaving page 2 should ask for it in a hidden-input box, ask again after a wrong answer, and stay on the page quietly on Cancel.

UserPrompts is the single channel for every question and message in the wizard, but today it only offers Ask with button answers. A protected source table needs a typed answer that the screen does not show, and no front end can produce one. I am adding a virtual AskPassword to the interface, taking UTF-8 text for the box and returning the typed text, or none for Cancel. It gets a default body that returns none, so the command-line and terminal front ends keep compiling and behave as if the user cancelled. The model then returns a failure with an empty message, as for Cancel. I am not making it pure virtual, because that would force every front end to implement it.

The Qt front end overrides it with a password-echo input dialog. The model's Next02 takes a callback that wraps prompts_->AskPassword. The test's recording prompts feed a queue of answers. The test should check three things: Cancel produces no message and stays on page 2, a wrong password asks again with "nicht richtig" in the text, and the right one ends up in SourcePassword.